The wine tests that run Cardflash.com on the shared scenario suite get the Windows side wrong in several ways. The program names files in Windows form. The test rewrites only sample-data paths, and only up to the next space or newline. Folder names after the other placeholders keep forward slashes. Expectations that really differ on Windows cannot be stated at all: the order in which two cards with the same ids are listed, and what the program says about a card it cannot open. I want the wine runs to use the same scenarios, with Windows expectations and Windows folder names throughout.

Today the wine test fixture fills the placeholders with the ordinary Linux values. It then runs everything through `with_windows_data_paths`. That helper finds each occurrence of `SAMPLE_DATA_DIR` followed by a slash and cuts the path off at the next space or newline. It hands that stretch to `windows_path` and rewrites it. The fixture applies this to every argument and again to `out`, `out_has`, `out_lacks` and `out_ends` before calling `check_step`. So there are two passes: substitute, then patch up. The patch-up is a guess at where a path ends. It breaks on a path followed by punctuation other than a space or newline, and on a path that contains a space. It only knows the data folder. A slash written after `@TMP@`, `@EXEDIR@` or `@RAMBSL@` stays a forward slash. The fixture also has its own `scenario_named`, which searches the Linux scenarios. So the wine run cannot expect anything that Windows does differently.

The cleaner place to decide a path's form is the substitution itself, because only there is it known where a placeholder ends. I'll give `Placeholders` the value for `@DATA@` as a field, defaulting to `SAMPLE_DATA_DIR`. I'll also give it a separator character, defaulting to '/'. When a placeholder is followed directly by '/', that slash becomes the separator. The fixture sets the data value to `windows_path(SAMPLE_DATA_DIR)` and the separator to a backslash. It then passes `p(step.args)` straight to `run_program` and leaves the expected texts to `check_step`, which probably applies the same placeholders. That check still needs a look. Once it is confirmed, `with_windows_data_paths` and the per-field rewriting go away entirely.

I won't add another textual fix-up, because any rewrite after substitution has to guess at path boundaries again. Only the slash right after a placeholder changes. A scenario that names a deeper path like `@TMP@/a/b` would still get a forward slash further in. The scenarios probably name files directly under their folder, but that is worth checking. The lookahead must respect the end of the text: a placeholder at the very end has nothing after it. The bounds test `at + key.size() < text.size()` covers that.

For the expectations that really differ, `scenarios()` and `scenario_named()` take a bus personality, defaulting to Linux. The in-process suite keeps its current behaviour, and the wine tests ask for the Windows variant. That lets me drop the fixture's private `scenario_named`. The header comment then says the suite has three back ends, and that the in-process one also runs under wine on the Windows personality, for the Cardflash scenarios that need no terminal. The scenarios header needs the virtual bus header for the personality type.

One more thing has to change: `write_files`. The test binary itself runs under wine, so a text-mode `ofstream` would turn each newline in a scenario's file contents into CR LF. The program would then read different bytes than on Linux. Opening the files in binary mode keeps the contents exact. The fixture also needs a using-declaration for the personality type.

The existing tests should pin this down. `UpdateEndToEnd` must still see the mode-switch report. The two-card refusal must still show no switch. The Japanese code-page test must still find its full-width-space line under the Windows variant of the recovery scenario. In each case the arguments and expected transcripts carry backslashed Windows paths produced only by substitution. A small check on `Placeholders` would also help: a placeholder at the end of the text, one followed by '/', and one followed by something else.